Two places walk the request list: the code that checks and carries out requests, and the client code that copies replies back into the caller's destinations. Each has its own loop with its own bounds checks, so they can quietly drift apart on what counts as a well-formed list. The reply copying should follow exactly the same walking rules as the checking side. Its visible behaviour should not change: an unknown kind still becomes the list's end, and nothing is read past the usable area.

Today `CFSUIPC::CopyReplies` walks the area by hand with a `std::uint32_t` offset. It stops at `kKindEnd` and overwrites an unknown kind with `kKindEnd`. It returns when a header or a record's data would pass `kUsableBytes`. For each non-empty read record whose destination field is in range and whose size matches, it copies the data out. The other side already has `WalkRecords`, which applies the same bounds rules, but it sits in an anonymous namespace in that source file, so the client cannot reach it. Keeping two copies is the real problem: a fix to one would not reach the other. I would move the template as-is into the `request_area` header. That means the header needs `<cstddef>`, `<optional>`, `<span>` and the little-endian helpers. The old call sites then have to pick it up from the header, which still needs a check that they include it and resolve the name.

In `CopyReplies` I would wrap the area in a span of `kUsableBytes` and put the copying in the visitor. The returned length includes the ending kind, so the four bytes at `*length - kListEndBytes` are the kind that stopped the walk. Rewriting them to `kKindEnd` only when they differ covers the unknown-kind case. When the walk returns nothing because something runs past the limit, nothing is rewritten, which matches the old early returns. Tests should cover these cases: a normal list copies matching reads; an unknown kind is replaced by the end marker; a zero-size read and a read with a mismatched destination size are skipped; a record or end marker that would run past the usable area leaves the area untouched.